The resource manager tests keep audio off with a raw POSIX environment call in a load-time static initializer. Every test should instead turn audio off the same way the other engine tests set their environment. The file's header comment should also describe only what the file now covers.

Today a namespace-scope `withoutAudioDevice` flag is built by a lambda. The lambda calls `setenv` to point `ALSOFT_CONF` at the no-device config and to force `ALSOFT_DRIVERS` to "wave". `SetUp` asserts the flag only so that the flag gets used and the ordering is clear. This has three drawbacks: it runs at program load whether or not a test runs, it relies on the POSIX-only `setenv`, and it skips the `qmtest::setEnv` helper that other tests already use, for example for `QUILLMERE_LOG`. If that helper also restores variables after each test, a one-time global set could even be lost after the first test. I still need to check that.

So I set both variables with `qmtest::setEnv` at the top of `SetUp`. That comes before `EngineTest::SetUp` and `startEngine`, which keeps the promise that nothing touches the sound system first. The lambda and the flag go away, and the header comment drops the sprite-file mention. The sound and music tests are what should confirm the change: they must still pass on a machine with audio hardware, and no device should open.